The translation table cannot say which section a given row belongs to. Edit handling and other features need that name for any row, for example to say where an edited translation lives. Finding it by walking up the rows from the given one is slow on big language files. The answer should come back cheaply. Rows that lie above the first section should get an empty name.

Right now the table records section marker rows only as rows of RowKind::Section. SectionName gives a marker row's name by stripping kSectionMarker from its key. Answering "which section is row N in" would mean scanning backwards through rows_ until a Section row turns up. With many rows and frequent edits that cost is linear per query. I'll keep a sorted vector of marker row indices, sectionRows_. AppendSection pushes rows_.size() onto it just before pushing the marker row, so the vector stays in ascending order and a lookup is a binary search. Reset has to clear it together with typed_, or stale indices would carry over into the next load.

The lookup is upper_bound on the row, stepping back one element. That gives the nearest marker at or above the row, so a marker row counts as inside its own section. If upper_bound lands on begin, the row lies above the first section (the header and blank rows) and the result is an empty string_view.

Tests should cover several cases. The header row gives empty. A marker row gives its own name. A row just before the next marker still gives the earlier section's name. After Reset, no section from before survives.